When another program holds a bookmark file exclusively, for example during its own large commit or a BEGIN EXCLUSIVE, readers are kept out as well. Some commands then stall in the database engine's busy wait with the window frozen and no way to cancel: clicking a folder to list its bookmarks, showing the file counts, opening file properties. They should wait with the window answering and, once the wait runs long, offer Cancel. Each command should complete normally when the hold ends, and a cancelled read should leave things as they were.

Today `ReadScope` can only be built from a `CBookmarkFile*`. It takes the file's connection and a copy of its `m_waitRunner`, then calls `WaitForReadLock`. After that wait it checks, through a `QPointer`, that the file still exists and still uses the same connection, because events ran during the wait. The list view's `LoadFolderUrls` works on a `CQDDBConnect*` and has no file object, so its count query goes straight to the engine and blocks there. I want a second constructor that takes a connection and a runner, so any read on the window's thread can wait the same answering, cancellable way.

I'll move the shared part into a private `begin(conn, runner, path)`. The "closed meanwhile" check differs by caller, so each constructor keeps its own. The file-based one still checks `self` and `GetConnection() == conn`. The connection-based one cannot demand that the connection is the file's own, because the list may read on a connection of its own. So it checks that the connection is still open and still on the same path. Both checks run only when `m_begun` is set, so a null connection is never dereferenced; in that case `begin` returns early with "not open". I'm also adding `IsOpen()` to `begin`'s first check, because a connection passed in directly may already be closed. The runner for the list comes from whatever file the tree has open on that path, or none, which means stepped waiting without Cancel.

Callers need care too. After the wait, `LoadFolderUrls` must recheck its load serial, since another load may own the list by then. `ShowFileCounts` should return when the read was cancelled. The test should hold the file with BEGIN EXCLUSIVE and check that a folder click, file properties and the modification password each complete once the hold ends.